The bundled example directories are meant to show every kind of change, and the README documents the table they should produce. Nothing checks that the CLI's real output on them still matches that hand-worked table, so the documentation could quietly drift from actual behaviour.

Today the end-to-end tests in this file run the CLI on temporary trees built inside each test, such as the control-character case. None of them runs the shipped example old/new directories. The numbers in the README were worked out by hand from the counting rules, so a change to those rules or to the formatter could break the documented example without any test failing. I want one test that runs RunQuintrelCli on the two example directories and compares stdout exactly. Checking a few substrings would be weaker. An exact string comparison pins the column layout, the half-width katakana header, the + and - markers for added and deleted files, the alphabetical row order (with Config.h sorting after buffer.cpp), and the Total line.

The test needs the path to the examples, which it reads from a QUINTREL_EXAMPLES_DIR compile definition. The build file probably has to set that definition. The expected rows cover the main cases: a new file whose LOC equals its added count, a removed file with LOC 0, and an unchanged parser.c with zeros. The test also asserts exit status 0. The README table must match this string byte for byte, which still needs checking.